Every modulation route in the sub-block loop reads its ModulationDestination entry. The fields a route needs are scattered through the struct, around the std::string name and the two mappings, so a route touches more memory than it should. On the frequency path it also inspects the std::function mappings to decide whether the note-linear shortcut applies. Routing must get cheaper without any change to the results it produces.

ModulationDestination currently lays out perVoice, voiceIndex, name, scale and bipolar before bufferList and targetBuffer. The large std::string and the two ValueMapping objects sit between fields a route reads, and logarithmic and parameter come at the very end. So each apply probably spans several cache lines of its entry. On top of that, the frequency branch calls isFrequencyMapping, which uses target<> on both std::function objects every time. I will reorder the struct so that the hot fields come first: targetBuffer, parameter, bufferList, voiceIndex, scale, the range, and the bool flags. The name and the mappings go last.

I will also add two bools that are set when the mappings are assigned. The first, mapped, says both mappings are present. The second, frequencyMapped, says they are the frequency curve. With these, apply can test e.frequencyMapped instead of looking inside the functions. I chose cached flags over a faster comparison because any comparison still has to touch the mappings.

Whoever fills in the mappings has to set these flags too. I still need to check every place that builds entries, and isFrequencyMapping can stay as the helper used to compute frequencyMapped. Aggregate or positional initialisation of this struct anywhere would break with the new field order, so that needs a look. A test should check that the flags agree with the mappings for each catalogue entry, and that modulated output is bit-identical to before.